Each tool builds the "standard output fell behind" warning inside the queued output: it takes a bare prefix string and then writes fixed English text after it. Callers cannot word that warning to match the rest of their tool's messages. The text should instead belong to each tool, defined alongside that tool's other diagnostic lines, so all of them stay consistent.

Today QueuedOutput::Queue keeps a linePrefix string. In writeOut, once the backlog drops to half the bound or less, it builds "WARNING: standard output fell behind: dropped N ms of audio" after that prefix and passes the result to process.writeDiagnostic. The microphone tool passes "[tamsel] " and the capture platform passes "". The other velloc messages are moving to named Line templates that are sent through say(), so this warning is the odd one left. I will have the constructor take a Line called fellBehind and have writeOut call say(process, fellBehind, {milliseconds}). The milliseconds value is still worked out as droppedBytes / kBytesPerMillisecond. Both platforms then pass their own lines::kFellBehind, and the header comment changes with them. The unlock around the write stays as it is.

The stall test feeds {"dropped {} ms\n"} through the same fake process and reads the number back. The expected prefix becomes just "dropped ", and the test still checks that the value is within 4 of silenced / 32. The steady-state test only needs {""}.